The property page and the output page of the extraction wizard each declare the same shared fields and copy them across one by one, in both directions. It is easy to forget a field on one side, and the pages then drift apart. I want one shared definition of that state that both pages use and that hands it on whole.

Right now DlgAssist4 and DlgAssist5 each declare extEngine, seKinds, seHeaders, vePropRows, veCategoryRows and options as separate members. DlgAssist4::OnNext copies them into the next page field by field, and DlgAssist5::OnPrevious copies the same fields back. That makes two hand-kept lists that have to stay in step with each other and with the member declarations. Adding a field to one page without touching both copy sites would go unnoticed. My fix is to gather these fields into a PropertyPagesState struct in this header, next to TableOptions, and have both dialogs inherit from it. I keep the comments on the row layout of the tables. A small HandOn function does a plain assignment of the base, so each page owns its own copy, as it does today.

I pick a base struct rather than a member object so that existing code that uses plain names like seKinds keeps compiling. The header now needs ExtractionEngine.h. The fields outside the shared state stay on their dialogs, and DlgAssist4::OnNext still copies veTableDataOut and lsBlockTbRecId into the next page by hand. A test should check that going forward and back carries every shared field intact, and that changing a field on one page afterwards leaves the other page's copy unchanged.